Map repaints and the overview picture are slower than they should be in the Qt drawing surface. A map paint switches pen and brush between a handful of colours for every hex, and each switch converts the colour to an image pixel again. The overview sets every pixel of its picture one at a time, and each of those calls goes through the general rectangle-fill path. The output must stay exactly as it is, with the same colours, clipping and handling of "no fill". Only the per-colour and per-pixel overhead should drop, so repaints feel quicker.

Today `SetPen` and `SetBrush` each call `ToArgb` whenever the pen or brush actually changes, and cache the result in `pen_argb_` and `brush_argb_`. The constructor also primes both. That cache only remembers the current pen and brush. A map paint cycles through a few colours per hex, so the cache is thrown away and rebuilt constantly. `FillPixels` does not use the cache at all and calls `ToArgb` on every call. `SetPixel` builds a 1×1 rect and goes through `FillPixels`, which means bounds clamping, a conversion and a loop setup for a single pixel. The overview hits that path for every pixel of its picture.

I want a small colour-to-pixel memo that lives beyond one pen or brush: a direct-mapped table of 64 entries, indexed by a multiplicative hash of the colour (`colour * 0x9E3779B1u >> 26` gives six bits). A hit returns the stored ARGB. A miss overwrites the slot with the new pair. Colliding colours just evict each other, and the result is still correct because each entry stores its key. I prefer this to a hash map: it needs no allocation, and lookup is a multiply, a shift and a compare. Keeping per-pen and per-brush fields would not help, because the problem is switching, not repeated use of a single tool.

With that memo in place, `WriteShape` can look up the colour it is drawing with, and `FillPixels` can use the same lookup. `SetPen` and `SetBrush` then only store the tool and mark the painter tools unknown, and the cached fields and their constructor initialisation go away. Each slot starts as `kBlack` mapped to `0xFF000000u`, so an empty slot is a valid entry. That only holds if `ToArgb(kBlack)` really is `0xFF000000`, which I still need to confirm against `ToArgb`. If it were wrong, black would draw incorrectly without any sign.

`SetPixel` gets a fast path when `target_` is set. It offsets by `dx`/`dy`, rejects the pixel if x or y falls outside the clip (left and top inclusive, right and bottom exclusive, the same half-open convention `FillPixels` uses), skips `kNoFill`, and writes the memoised ARGB straight into the row. Without a target it still falls back to `FillPixels`. I should check whether `FillPixels` treats `kNoFill` as "draw nothing" in the same way, so that both paths agree. The `xor_pen` case does not matter here, because `SetPixel` always passed `false`.

Tests should pin down the following. `SetPixel` produces the same image as a 1×1 `FillPixels`, both inside the clip and exactly on each clip edge. `kNoFill` leaves the pixel untouched. Drawing black first, with an untouched table, gives opaque black. Two colours that land in the same slot, used alternately, each still come out right. Shapes drawn after switching pen and brush back and forth between several colours use the correct colour each time.